A schema upgrade that stops part way through cannot be finished afterwards. MySQL commits each DDL statement on its own, so an interrupted migration can leave the tables changed while the schema version table still shows the older version. On the next start the same migration runs again from its beginning and fails on a statement whose change is already there, such as adding the password-hash column a second time. The upgrade should run again from any recorded version and finish cleanly, keeping existing rows.

Today each migration is a plain list of statements that `Schema::migrate` runs in order. A version is recorded in `schemaversion` only after its migration completes. MySQL commits every ALTER or CREATE on its own, so a crash in the middle leaves some statements applied and the version unrecorded. Most statements repeat without harm: CREATE TABLE IF NOT EXISTS, MODIFY to VARCHAR(20), CONVERT. The exception is `ALTER TABLE usuario ADD COLUMN senhahash`, which fails when the column already exists. MySQL servers also lack ADD COLUMN IF NOT EXISTS, so that syntax is not an option.

One alternative is to catch the duplicate-column error. That means matching on error codes, which is fragile. I prefer to turn each migration into a list of steps. A step holds its statement plus an optional query that answers a non-zero count when the change is already present. The migrator skips the statement when that query finds it done. For `senhahash`, the query asks information_schema.columns for the column in DATABASE(). `earlierLayout`, `forEveryTable`, `wideStatus`, `utf8mb4Tables` and any later migrations then return steps, and the migrate loop has to run the check before each step that has one.

The test should pin this down for every starting version from 0 up to the latest minus one. It migrates fully, inserts a usuario row with a hash, and deletes the `schemaversion` rows above the chosen version. It then checks that `currentVersion` reports that version and that migrate returns `latestVersion`. After that it checks that versions 1 through latest are each recorded once, that the row survives intact, and that `senhahash` is still varchar(255).